At process exit, worker threads such as the image cache's disk queue can still be computing MD5 hashes while OpenSSL runs its own exit-time cleanup. That cleanup frees tables the workers are still using, so shutdown can crash. Hashing needs to stay usable until the process is actually gone.

Today md5 uses OpenSSL's EVP interface and lets OpenSSL initialise itself lazily on first use. Lazy initialisation registers an atexit handler that tears down OpenSSL's internal state. Detached workers in the shared Pool are never joined, so one of them can be midway through a digest when that handler runs. It then touches freed memory. The OS reclaims everything at exit anyway, so I want OpenSSL never to register that cleanup. OPENSSL_INIT_NO_ATEXIT does exactly that, but it only takes effect on the first initialisation. So I call OPENSSL_init_crypto with it from a namespace-scope constant in this file, which runs at load time before any other code starts OpenSSL. The result is marked maybe_unused because only the side effect matters.

Ordering is the main edge case. If another translation unit's static initialiser starts OpenSSL earlier, the flag is silently ignored, so other static-time OpenSSL users probably still need a look. This fix does not cover every teardown race. The pool's exit drain, which gives queued and running work a short window to finish, handles the rest only when that work finishes within the window. A test should hash on a worker while the process exits and check that it exits cleanly.